Several parameterized test suites each carry their own copy of the code that turns a case's name into a gtest test name by replacing every non-alphanumeric character with '_'. The copies can drift apart. The rule should live in one place that every suite uses, with the names coming out the same.

Today SceneName in this header builds the test name by walking info.param.name and appending each character, or '_' if std::isalnum rejects it. At least two other suites, Frames and Values, do the same thing in inline lambdas passed to INSTANTIATE_TEST_SUITE_P. The logic is identical but written out again each time, and that is why this header includes <cctype>. I'll put one templated CaseName, taking any ParamInfo, into memory_file.h next to the other test helpers. That file is probably already included by the suites that need it, and the template covers each param type (NamedScene and the others) without needing overloads.

SceneName stays as a thin wrapper, because callers probably pass it by name to INSTANTIATE_TEST_SUITE_P. It forwards to CaseName, so <cctype> moves out of this header and memory_file.h comes in. The other lambdas shrink to one call each. The mapping itself is unchanged, including the unsigned char cast that keeps isalnum defined for high bytes. The existing test names should stay exactly as they are, and that is what to check.